When I open another package while the current one has an unsaved reordering, the new reordering is silently dropped. Saving a package under a new name has the same problem. Also, a package that loads with document-set errors opens without showing them. I want a chance to keep the order in both cases, and to see the errors after loading.

Today OpenViewFile handles TOpenKind::Package by going straight to LoadFile. SaveAsClick, for Quodex or Tesselon targets, goes straight to SaveQuodex or SaveTesselon. Neither path asks about a pending stack reorder, so a reorder the user made on the old package is lost when another package replaces it. In the save-as case, the question never comes up before the new file is written. I'll call AskToSaveStackingOrder at both points, before the load and before the save. That way the existing prompt decides whether the order becomes the plan's order first. I won't put the call inside LoadFile, which probably has other callers where prompting would be wrong.

In LoadFile, once the tree, status bar and caption are set up, I'll call ShowDocSetErrors when Loaded is true, set_ exists and set_->HasErrors(). A failed load goes to the catch branch and shows nothing. A test should set ReorderPending, answer No, and open a .tsn that contains an error. It then checks three things: the save-order question is asked exactly once, the package loads with its worksheet number, and the errors dialog title and text contain the message.